The printer object today only lists the system's printers and remembers which one is current, so nothing can actually be printed. The print dialogs can choose a printer, but the grid's print path has nowhere to draw. We need real print jobs on the current printer: a canvas in the printer's resolution, page size, orientation, a job title, starting and ending a document and its pages, and aborting. Misuse needs clear framework errors. A PDF printer should always be available, also as the default when the system has none, so printing works everywhere.

Right now TPrinter holds a list of printer names in FPrinters, plus FPrinterIndex, FDefaultIndex and a flag saying whether the names came from the system. SetPrinterIndex accepts -1 for the default printer and raises EPrinter "Printer index out of range" for an index outside the list. Refresh reads the list again. That is all it does: there is no device context, no canvas and no job state. The grid's print and preview code needs a canvas to draw cells on, so the header has to grow a real print job.

I'm following the familiar VCL printer shape, because the grid code and the dialogs will expect it. That means Orientation, Title, PageWidth and PageHeight taken from HORZRES and VERTRES, Handle, Canvas, GetPrinter, BeginDoc, NewPage, EndDoc, Abort, Printing, Aborted and PageNumber. I'm also adding OutputFile. The PDF printer needs somewhere to write, and the print dialog chooses that file. When OutputFile is empty, the PDF printer falls back to "print.pdf" in the home folder. The constructor comment should say the PDF printer is always listed and becomes the default when the system has none. The enumeration code itself still needs a look to confirm it really appends that entry.

The DC is created lazily for the current printer and orientation. In Handle I call CreateDCW with "WINSPOOL" and a DEVMODE that carries only the orientation. If there is no current printer, it raises "There is no default printer currently selected". If the DC cannot be created, it raises "Printer selected is not valid". I considered rebuilding the DC on every job, but holding it lets PageWidth work before BeginDoc. The price is invalidation: SetPrinterIndex and SetOrientation must call FreeHandle when the value actually changes. FreeHandle also detaches the canvas's handle, so the canvas never keeps a dead DC.

The canvas needs some thought. I'll make it a TCanvas subclass whose CreateHandle asks the printer for its Handle and sets the font's PixelsPerInch from LOGPIXELSY. That way the canvas follows whichever printer is current, and fonts are sized in printer pixels rather than screen pixels. BeginDoc refreshes the canvas and sets PixelsPerInch again.

Several edge cases follow from the job state. A shared CheckPrinting helper raises "Printing in progress" or "Printer is not currently printing". SetPrinterIndex, SetOrientation and BeginDoc refuse to run during a job. NewPage, EndDoc and Abort refuse to run outside one. If the printer refuses StartDoc, BeginDoc raises EPrinter with the system's error text and leaves no job running. The destructor calls AbortDoc on a job that is still running, so a half-finished document never gets printed. GetPrinter returns the current name (or empty), "WINSPOOL" as the driver, an empty port, and a null device mode. Printers.h now includes Graphics.h for TCanvas, and the source file needs wingdi.h.

Tests should use a recording printer backend. Its device caps report 2400×3300 at 300 dpi in portrait and swap the dimensions in landscape. The tests should pin down these points:
- The exact call sequence for a two-page job: StartDoc with the title, StartPage, the drawing, EndPage, the second page, then EndDoc.
- PageNumber runs 1, 2 during the job and returns to 0 after it.
- A 12-point font has Height -50 at 300 dpi.
- Each misuse raises the framework's exact message.
- Landscape reaches the backend.
- The PDF printer writes the right number of pages to OutputFile and only writes whole files.